The report's totals can be grouped by extension, line, day or month, but there is no way to see when in the week calls cluster. Totals by weekday and hour, written as "--totals weekhour", are wanted. With --svg or --png, that grouping should be drawn as a day-by-hour busy-hours map, like the one in the summary window, not as a bar chart. That way users can spot peak hours at a glance.

At present writeChart turns every group row into a chart row and passes the grouping, cast to charts::Grouping, to charts::series and then to charts::save. A week-hour grouping drawn that way would give a bar or line chart with up to 168 cryptic keys. The engine reports these groups as keys of the form "d hh", where d is 1 for Monday. The charts library already has a heat map, charts::Heat with charts::saveHeat, so I branch on VRL_BY_WEEKHOUR early and fill that grid, not teaching series about a new grouping. The output format and the 1000×600 size stay the same as on the bar path.

Parsing has to tolerate odd keys. I accept only four-character keys. The day is the first character minus '1', and the hour comes from atoi on the text after the space. A cell is written only if the day falls in 0–6 and the hour in 0–23, so any stray key is skipped. The map uses the call counts, and cells with no calls stay zero. Errors reach the caller through why, just as on the other path. The command-line tool also needs the new grouping name, and its CSV needs the day names. A test should check that a weekhour SVG comes out and contains a day label such as "śr", which a bar chart would not have.